When a command-line value such as --seed, --max-steps, --max-residence or --particle-step is rejected, the error message pastes the user's raw text straight into the output. Odd input, like control characters, stray whitespace, very long strings or an empty value, can garble or hide what was actually typed. Rejected values should be echoed in a consistent, readable form across all option errors.

Right now ParseSeed, ParseMaxSteps, ParseResidence and ParseParticleStep each build their InputError by appending the raw option text to a Russian message. The checks before that (size limits, find_first_not_of on digits, ParseReal plus isfinite and sign tests) decide whether the text is rejected, but they do nothing about how it is printed. A value with newlines, escape sequences or trailing spaces goes to the terminal unchanged, and the message can become ambiguous or hard to read.

The project is getting a shared Echo helper for quoting or escaping user-supplied text, and the same treatment is being applied to --max-free and to file names inside run outcomes through EchoNames. For consistency I route each of these four messages through Echo rather than escaping inline in each parser. Only the message changes. Acceptance rules, the empty-text defaults (clock seed, zero max steps) and the "none" and "auto" keywords stay exactly as they are. Tests should feed each option a rejected value containing, for example, a newline or an empty-looking string, and check that the message carries Echo's rendering rather than the raw bytes. They should also confirm that a plain invalid value like "abc" still produces a recognizable message and that valid inputs parse as before.